The resolver handlers return a bare 87 for bad arguments. They also decode packet fields with a byte-order helper that is private to the resolver. Other parts of the project (history code, news importing) need the same result code and decoding. These should come from one shared place, so that values cannot drift apart.

ZelRtPkt rejects a null buffer, or one shorter than kPacketSize, by returning a literal 87. It reads the sequence number with zel::wire::LoadHost32 from the resolver's own wire.h. The news, plus-minus, big-board and download handlers do the same. The history code also defines its own kErrBadArgument as 87. Every copy is the same magic number spelled separately. That works until someone changes one copy and not the others. Callers that compare against the history constant have no single source to trust.

So I will include rivez/results.h and return rivez::kErrBadArgument cast to int. I will switch to rivez/coding.h for LoadHost32. I will keep the value the handlers already return rather than inventing a new code, so callers see no difference. The sequence check and the kAlwaysAccepted logic stay as they are. A test should pin down that a short or null packet still yields the shared bad-argument code. It should also check that LoadHost32 from rivez decodes the sequence exactly as before, so that duplicate packets are still dropped.